The startup reader takes the first word of the "My Name" setting, but nothing pins down what ends that word. A name with a tab in it could quietly start being cut at the tab. I want a test that fixes the rule: only a space ends the first word.

The table in the StartupRead test, TakesFirstWordFourCharactersAndFirstCharacters, maps settings to the eight parsed fields. For "My Name" it already covers two cases. A plain value "Ann" gives "Ann". A value with a leading space, " Ann", gives an empty name, which suggests the reader cuts at the first space character. No case has a tab, so the behaviour for other whitespace is unpinned. Someone could reasonably switch the split to "any whitespace" and no test would notice.

I am not changing the reader. The intended rule is that a space alone ends the word, so a tab stays part of the name. I will add one case with "Ann\tExample Jr". The expected name is "Ann\tExample": the tab is kept and the cut falls at the following space. Every other field stays empty, since no other keys are given. A short comment on the case states the rule, so a later reader knows the tab is deliberate and not an oversight.